The INI-reading test spreads its sample file over one source line per INI line, and similar long literals elsewhere in the tests do the same. This makes the test sources longer and harder to scan than they need to be. I want them denser and grouped by section, with the bytes under test exactly as before.

At present, `readsSmallFiles` builds its sample file from eleven adjacent string literals, one per INI line. The file holds a `[Strings]` section, a `[FormMenu]` section and a second `[strings]` section. Adjacent literals concatenate, so I can pack several INI lines into each source literal and group them roughly by section. The QByteArray stays byte-for-byte identical, and the `rows` table and its expected values need no change. A raw string literal looks tidier, but it cannot carry the `\r\n` line ends without real carriage returns in the source, and editors or checkouts might normalise those. I keep the escaped form.

The risk is purely in transcription. Every `\r\n` has to survive, including the last one after `0099`. The blanks around `0002`, `=` and `Esatti` have to stay intact, because a row checks that they are trimmed. The escaped quotes in `0004` and in the tripled quotes of `0005` have to stay exact. No new test is needed: the existing rows, passing unchanged, show that the file content did not move.